The queue frame shows how many candidates were served today, but the averages of serving and waiting time stay hidden. The counters behind them are never really filled, and they are lost when the program restarts. Operators want the day's served count, average waiting time and average serving time kept up to date and shown next to the served count. These figures must survive a restart within the same day. Data files written by older builds must still load, and older readers must still be able to read new files.

The queue node already has ServedCount, ServeMinutes and WaitMinutes for the "*pK" report, but nothing keeps them as a running tally, and the frame hides the average labels. I'll count a candidate when it first becomes done. Marking it done again must not count it a second time, so I'll check whether DoneAt was still 0 before it was set. Its wait runs from the ticket to FirstCall, or to DoneAt if it was never called, in which case its serving is 0. Its serving runs from LastCall to DoneAt. I'll keep the totals in seconds in private members and derive the minute fields by rounding the totals. Summing rounded minutes per candidate would let the rounding error build up over the day. The average is total serving seconds / 60 / ServedCount, and 0 while nobody has been served.

For a restart I could rebuild the tally from the finished candidates in the file. But TrimHistory drops old finished records beyond CountOut, so after a trim that would undercount. Instead SaveData appends a 16-byte block: the mark "Srv1", then the count, the waiting seconds and the serving seconds as little-endian int32. The seconds are clamped to the int32 maximum. The block is shorter than a record, so a reader that only knows records passes over it. On load I accept the block only if the length beyond the header leaves exactly a 16-byte remainder, the mark matches and no value is negative. Otherwise I rebuild the tally from the Done candidates in the file.

The existing tests that check file sizes must now expect the extra 16 bytes. One test should also pin the tail as "Srv1" followed by zeros. Further tests should cover that marking a candidate done twice counts it once, that an uncalled candidate adds wait but no serving, and that the tally loads back from the block and from an older file without it.